The command-line batch draws and renders every certificate one after another, so large batches are slow on multi-core machines. I want rendering spread across threads, with the thread count selectable (0 meaning one per core). The output files, names, messages, register entries and exit status must stay exactly as they are with one thread.

The test helper RunBatch currently passes only templates, the output folder and draft to RunCertificateBatch. It captures stdout and stderr into strings, splits the stdout lines and keeps the exit status. RunCertificateBatch is gaining a thread count. The register file was already a defaulted parameter, but the helper never forwarded it. So the helper needs both, defaulted in its declaration to an empty register and 0 threads, so existing callers keep compiling unchanged. Forwarding them, instead of writing a second helper, lets any test run the same batch at several thread counts and compare results.

Those tests should pin down that a batch run with one thread and with several threads gives the same stdout lines in template order, the same err text and the same status. The files written should also be the same, including when some template cannot be read. With a register file given, the register entries should be identical too, since naming and recording still happen in order.